Every draw builds a whole command and then moves it into a pooled one before it reaches the render thread. That is a needless extra move per draw. Callers should fill a recycled command in place instead. Such a command must carry nothing from an earlier draw, and it must return to the pool even when the device never starts.

Today GXDevice::Draw takes a GXDrawCommand by rvalue, takes a pooled command and move-assigns into it. The render thread then draws it and hands it back with Give. Give resets draw, vertices and each texture's palette. Any stale field does not matter now, because the move assignment overwrites the whole command. I want Draw to take the pooled pointer directly, and GXDevice to expose the pool through DrawCommands(), so callers take and fill it themselves.

Once callers fill a recycled command in place, any field Give leaves alone leaks into the next draw. textureMask is one such field. A draw with fewer textures could inherit stale mask bits, so Give must clear it too, and the pool's comments should promise that. The early return when Start fails must now give the command back, or the pool loses it. DrawCommandsMade goes away in favour of DrawCommands().MadeCount(), and the recycling test moves to that accessor. Every caller that builds a command and calls Draw probably needs a look and rewriting to Take from the pool. A test should pin down that repeated quads make no new commands and that the last colour still lands.